Several command-handler source files each define a file-local command list under the same name. When these sources end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The handlers should coexist without changing which commands each one claims.

Right now CMessageCommands keeps its supported commands (PostMessage, ReadMessage, Properties) in a kCommands array inside an anonymous namespace, and Handles does a std::find over it. The transfer and view command files use the same pattern with the same name. An anonymous namespace only keeps a name private to one translation unit. If the sources are concatenated into one unit, which is probably the trigger, all three definitions of kCommands land in the same scope and redefine each other.

I could move each list into its class as a static member, or wrap each in its own named namespace. Giving each array a distinct name (kMessageCommands, kTransferCommands, kViewCommands) is the smallest change and leaves the structure alone. Every use of the old name in each file has to switch over, and I still need to check for any other reference to kCommands. Handles must keep returning the same answer for each command. A test should confirm that each class still claims exactly its own commands and that a combined-source build compiles.